When a chapter or the quest engine finishes loading, the loaders have made many pictures, but none of them reach the graphics card until the first frame draws them. That frame stalls and hitches. The wanted outcome is that pictures are sent to the card while the loading screen is still up, so the first real frame sends nothing.

Today the server exposes the device, the sprite and the game size, and the loading states in CChapterBase and CQuestEngine end the moment aResManager reports it is no longer loading. GL textures are uploaded lazily when a draw first needs them, so all of that cost lands on the first gameplay frame. I am giving the server a pass-through, UploadWaitingTextures(budgetMs), that returns true when there is no device. I am also adding a static helper that uses a fixed per-frame budget and returns true when there is no server. With that, both loading states can call one line each frame and keep the loading screen up until the result is true.

I am not draining everything in one call, because that would freeze the loading screen. A per-frame time budget keeps it animating. The helper has to be called even while resources are still loading, so uploads overlap with loading. The state should then advance only when loading has finished and the upload reports nothing left. A test should pin down several things. Each call sends at least one picture even with a zero budget. A picture still locked by a loader waits. Once it is unlocked it gets sent. Everything sent ahead of time draws correctly, including in a frame that had already begun.